Status responses such as 200, 400, 404, 413 and the 401 challenge say nothing about where they end. That is fine when the server closes the connection after replying. On a connection that stays open, though, a client cannot tell where one answer stops and the next begins. When the connection is kept alive, every status response should say so and give its body length: zero for empty answers and the real length for the 401 page. A 304 should only announce keep-alive, because it has no body. Responses on closed connections must stay byte-for-byte as they are today.

Today the status-response builder takes only a buffer and a code. It writes "HTTP/1.0 <code>" followed by an empty line. For 401 it also writes the WWW-Authenticate and Content-Type headers and the small HTML "Authorization Required" page. Nothing in that output delimits the body, so the client has to read until the connection closes. That no longer holds once the server can keep a connection open. I want the builder to take a keep-alive flag. When the flag is false the output must not change, so existing closed-connection behaviour keeps its exact bytes.

When the flag is set, the response gains "Connection: keep-alive" after any code-specific headers, and then "Content-Length". For the empty answers that length is 0. For 401 it should come from the size of the challenge page, which is 52 bytes, and not be typed in as a literal, so that editing the page cannot leave a wrong length behind. A 304 is the exception: it never carries a body, and a Content-Length there would describe the resource, not this message. So it gets only the Connection header. I prefer a flag on the existing builder over a second builder because the status line and challenge text are shared. A second builder would duplicate them and the two could drift apart. Every caller of the builder then has to pass whether the connection stays open. The request-handling code that decides this still needs a look.

The test should be table-driven: code, flag and expected text. It should cover every existing code with the flag off. With the flag on, it should cover 304, a plain error such as 404, 200, and 401, so that header order, the omitted length on 304 and the 52-byte length on 401 are all pinned. On a failure it should print the code and flag, which shows at once which case broke.